The extension's logger and its path-encoding helper are each looked up lazily, through a function-local static, the first time a call needs them. A first call can then block while holding the GIL, and the import done inside the lookup can let another thread run at that moment, which risks a deadlock or stall under threaded use. Both lookups should happen once, at module import, and stay valid for the life of the process.

Right now logger() and fs_path() each hold a function-local static pointer to a py::object. One holds logging.getLogger("astrokit") and the other holds os.fsencode. Each is built by an import on the first call. C++ guards a function-local static's initialization so other callers wait, and that first caller holds the GIL during the init. The import inside can release the GIL and let a second thread in. If that second thread also reaches the same static, it blocks on the init guard while the first thread waits to get the GIL back. That is a likely deadlock. Making the statics thread-aware would not fix it, because the wait is inherent to lazy initialization.

So I move both lookups into PYBIND11_MODULE, which runs once under the import lock, and keep the results in file-scope pointers, logger_object and fsencode_object. I allocate them with new and never free them, the same as before. That way no Python object is destroyed at interpreter shutdown, when destruction would be unsafe. logger() and fs_path() then just dereference the pointers. The assignments have to come early in module init, before anything that might log or take a path. Any other function-local statics that import modules probably deserve the same check. A test could call path-taking functions and functions that log from several threads right after import and assert that none of them hangs.